When a Postfix primary's policy service hangs at RCPT, some requests for its domains queue behind a check of their own domain that is still waiting for RCPT's answer. These requests are now refused to retry with the busy refusal, within the reply limit. The HungPostfix test does not allow for this and should accept it. It must still hold the healthy domains and the unverified routing afterwards to their verdicts.

The HungPostfix test walks every request. Those crowded out for want of places must have been sent before hung_seconds, must be answered within at_once, and must have the crowding line in their log. Every other request, apart from the healthy stream's, must be a queue refusal. The watch now gives the waits of a domain's check the domain's queue. An unanswered RCPT within its limit therefore does not set the primary aside. Requests behind such a check stay in the domain's queue, and when their wait runs out they are refused to retry with busy_refusal(seq). That reply fails the queue-refusal expectation, so the test has to make room for it.

I add a branch next to the crowding one. For a request outside healthy_stream whose reply equals busy_refusal(r.seq), I expect only that it was sent before hung_seconds. No unchecked routing can happen in that window. I don't assert a bound on how long it waited, because it is refused when its own wait runs out rather than at once. The header comment needs to say that requests behind a longer check of their domain are refused to retry too. The sibling test for a primary beside one hung at RCPT probably needs the same allowance.